When a sparse X has heavy rows, the conversion places every entry with one thread, yet it still works out a column split for that single share. That extra step is needless work on large inputs. The single share should simply cover every column, with no change in results.

In make_sparse_rows, any_heavy reduces scatter_shares to 1, and the code then asks column_shares(jc, d, entries, 1) for scatter_first. With one share the only sensible split is all columns, from 0 to d. Calling column_shares for it is probably a walk over jc for nothing. It also leaves the bounds of the single share up to how that helper handles a count of one, which still needs a look. Writing the bounds as {0, d} directly states what is meant. The non-heavy path keeps first_column, and the cursor setup loop runs only when scatter_shares > 1, so it is untouched.

Edge cases: d of 0 gives {0, 0}, an empty range, which should be harmless. Any stop checks or pass counts must stay the same. The heavy-X stop test, which counts how often the host is asked over each pass, pins that down, along with the tall-X test. Both now build their all-stored input through a small full_columns helper.